Long renders to WAV or AIFF can pass the 4 GiB that the 32-bit size fields in those headers can record. Today the result is a file whose header states the wrong size. A WAV whose length is known in advance to be too big should be written as RF64. Any other output that grows too large should fail with an error before it writes the data that will not fit, rather than leave a header that is wrong.

Today AudioWriter is built from the output, the channel count, the rate and the sample format. It never learns how long the output will be. It also does not count what it writes, so nothing stops a WAV or AIFF from going past what its header can record. I will add an optional expectedFrames, defaulting to -1 for unknown. When the container is WAV and expectedFrames × bytesPerFrame is over kMaxDataBytes, I will ask libsndfile for RF64 from the start. I will keep a plain WAV header otherwise, so that small files stay readable by every tool. bytesPerFrame is channels times 2, 3 or 4 bytes. kMaxDataBytes is 0xFFFFFFFF less 65536, which leaves room for the header and other chunks. Where the length is not known, maxFrames caps what can be written. Each write checks framesWritten against that cap before writing, so a block that would cross the limit fails before any of it reaches the file.

The caller passes summary.frames only when the input is a regular file, or when there is no input. A pipe's header length may never be reached, so a pipe counts as unknown. Tests should cover three things: a known oversize WAV comes out as RF64, an unknown-length stream stops with an error at the limit, and small outputs are unchanged.